In the canvas test that checks `checkpalette`, palette entries 7 and 8 are set up with six separate per-channel assignments. That makes it harder to see at a glance that entry 8 matches the default background in entry 7 except for blue. The setup should state each colour as a single triple, and the test should check exactly what it checks today.

Right now the test writes palette[7] as 255, 245, 230 and palette[8] as 255, 245, 231, one channel per statement. Then it calls `checkpalette` and expects entry 7 to move to red 254 while entry 8 keeps red 255. What matters is the relationship between the two colours, and six scattered assignments hide it. I want each colour written once as a three-byte array, named for its role: one for the background and one for the colour that differs from it in blue only. Each palette row is then filled from its array with std::memcpy. That needs <cstring> in the includes. The comments about entry 7 being the default background and entry 8 differing in blue alone can stay next to the copies.

I'll use const unsigned char arrays and copy exactly 3 bytes, matching the three channels each row had assigned before. I'm assuming the rows are unsigned char triples, which I should check against the palette's declaration. The assertions after `checkpalette` stay as they are. The test should still show that only the colour colliding with the background gets nudged.